When something thrown during game start is never caught, the shell process just aborts and leaves nothing in its log explaining why. Players and maintainers then see a crash with no cause. We want such an uncaught exception to have its message written to the log before the program aborts. The abnormal end must stay visible to whoever launched it.

The shell run tests start the test program as a child process and poll it with waitpid. ChildResult records whether the child timed out and its exit status, with -1 when it did not exit normally. That cannot tell an abort apart from any other abnormal end. I want to pin down that an unhandled exception still ends the process with SIGABRT rather than being swallowed into a normal exit code. So I am adding a signal field, filled from WTERMSIG when WIFSIGNALED holds and left at 0 otherwise. The existing exit_status logic stays as it is.

To trigger the failure, the test program gets a --test-throw argument that makes the entry's on_init_callback throw std::runtime_error("the game start broke"). The new test runs with that argument under a 30 second limit. It asserts there is no timeout, that the signal equals SIGABRT, and that the log contains "Uncaught exception: the game start broke" followed by a newline. Whatever writes that line probably belongs in the shell's terminate handling, and it needs to flush before aborting so the text survives. That side still needs a look.